When the broker answers a call, the reply's DATA frame and its STATUS frame go out in separate socket writes. Each queued frame also gets its own heap allocation, and the client's poll flags are re-registered whenever its queue goes from empty to non-empty or back. Under a steady stream of small calls this costs extra syscalls per reply, and a client can be woken once for DATA and again for STATUS. Frames produced while handling one batch of input should reach each client together, normally in a single write. A client that stops reading must still be dropped once too much output is waiting.

Right now `send_frame` mallocs a buffer for every frame, pushes it onto a per-client deque and calls `flush` straight away. So every frame produced while handling a request becomes its own `send`. A call reply is DATA followed by STATUS, so that is two sends to the caller, and forwarding an invoke to the object owner is one more. Whenever the queue changes between empty and non-empty, `update_write_interest` calls `uloop_fd_add` again, and the write branch of `on_client_event` does it once more after draining. Malloc and free both run on every frame.

I want output to be deferred until the current batch of input has been processed. Each client gets one growable byte buffer. `send_frame` copies the header and blob onto the end of it and marks the client dirty by pushing it onto a global list once. After `on_client_event` has read and handled everything it got, it flushes every dirty client. That covers the caller and any other client that received a forwarded frame. A single contiguous buffer means one `send` per client per batch, with no per-frame malloc or free. I considered keeping the deque and sending it with writev. It would still allocate per frame, and it does nothing about flushing too early, which is the real cause. The client side will buffer a handler's replies the same way, so both directions benefit.

Write interest should change only when it actually flips. `flush` sets it when `send` returns EAGAIN and clears it once the buffer is fully drained, and a cached `want_write` avoids redundant `uloop_fd_add` calls. After a full drain I reset `tx_len` and `tx_offset`. If the buffer has grown past four read chunks, I free it so one burst does not pin memory. The queue limit is now checked before growing, against `tx_len + len`. Bytes already sent but not yet reclaimed still count toward `kMaxQueuedBytes`, which is slightly stricter than before but still bounded. A failed realloc kills the client as the failed malloc did.

The lifetime of dirty clients needs care. `send_frame` can kill a client, and `flush` failing kills it too, so `flush_dirty` swaps the list out, clears each `dirty` flag and skips anything already `dead`. Frames queued outside `on_client_event` also need a flush. `client_connected` sends HELLO with no input event following, so it has to flush explicitly. `reap` runs on a timer and must flush first, so no pointer in the dirty list outlives the free of a dead client. Other timer or teardown paths that send frames, such as failing calls to a departed client, probably end up flushed by the reaper, but that still needs a look. Since `send_frame` no longer writes immediately, the `on_client_event` split into an event handler plus a `read_and_handle` helper keeps the flush at the end of every event.

On the read side, the loop in `read_and_handle` keeps calling `recv` until EAGAIN. A short read already means the socket is drained for now, so I stop there and rely on level-triggered polling to report anything newer. That saves one syscall per wakeup. The client's `fill_rx` gets the same treatment.

A test should check that a call's DATA and STATUS arrive together, ideally readable in one `recv`. HELLO must still arrive right after connect. A client that stops reading has to be disconnected once its queued output passes the limit, and a writer hitting EAGAIN should resume when the socket becomes writable again. Also check that a client killed mid-batch while on the dirty list is not touched afterwards.